Other code can neither tell whether the remote window is showing the quad view nor turn it on or off. The station's copy of the site profile also falls behind when the user picks a camera or quad page, because the site never answers a selection. Callers such as the integration kit need to read and set the quad view, and the stored selection has to follow what was asked.

Today quadView and selectCamera call SetVideoInput on m_capture and throw away its result. Nothing records what was selected, so the profile this station keeps still holds the old input or page. Without quad inputs, the split mode on m_host is the only sign of the quad view. I want a public QuadViewShown and a public ShowQuadView(bool), and these need a truthful profile. Whenever SetVideoInput succeeds, a private noteInputAsked writes what was asked into the adapter block and calls UpdateHWProfiles. For a page it sets pageSelected and stores the page minus one in selectedPage. For a camera it clears pageSelected and sets selectedInput.

QuadViewShown is true when split mode is on, or when the adapter has quad inputs and pageSelected is set. Turning the view on goes through quadView(ID_RW_QUAD), so the button's behaviour stays the same. Turning it off goes back to the stored selectedInput through selectCamera. A call that matches the current state does nothing. noteInputAsked must stop when there is no database, no profile, or the adapter is kMaxAdapters or above. Tests should cover on and off in both modes, the profile after each call, and that a failed SetVideoInput leaves the profile as it was.